The main window's "Enregistrer", "Ouvrir" and "Exporter CSV" menu items do nothing today. Users need to save an experiment to a .orv file, reopen it later with its measurements, settings and selected molecules restored, and export measurements as CSV for use in other tools.

Fprinc800 builds its helper modules in construitmodules() (effacements, the controller, the representation modes) and wires menu actions in relieactions(). Only the clear and quit actions get handlers there, so mnuenregistrer, mnuouvrir and mnuexporter have nothing connected. Rather than put file logic into the window class, I am adding one more module, the way Effacements is already split out. It holds the program state, the main controls, the dialogs, the modes and the graph frame, and the window just connects each action to it. Opening a file has to end on the graph view, so I pass a callback that triggers m_.mnugraphique instead of handing the module the menus. The module has to be built after modes_ and graphique_ exist, so it goes at the end of construitmodules().

The edge cases belong to the module. A cancelled dialog changes nothing, and a failed write or an unreadable file shows a message. The file is checked in full before any state is touched, and tdenat keeps its current value. Tests should pin these down: a save followed by a load gives back the same mesures and reglages, a bad or oversized file leaves the program unchanged, and an unknown combo text leaves that combo's current selection alone.